Copying a file into a fresh temporary name before moving it into place takes more steps than it needs: an empty temp file is made first and the copy then opens, checks and empties it again, which costs extra round trips under Wine. The copy should be done in fewer steps, leave no stray file on failure, and directory listings should report file sizes.

Today CopyWhole calls CreateUniqueTempFile, then CopyFileTo onto that name, and removes the temp file if the copy fails. On Win32 the first step goes through GetTempFileName, which creates an empty file that the copy must then reopen and truncate. I want a single virtual call on FileSystem that copies into a new unique temp name. Its default body keeps the current two steps, so the simulated and memory systems stay correct, and it removes the temp file itself when the copy fails. Win32 overrides it to let the copy create the file, trying numbered names and skipping taken ones, with a remembered next number. The folder length check is shared with CreateUniqueTempFile by moving it into one helper.

CopyWhole then only clears read-only, moves, and cleans up. DirEntry also gains a size in bytes, 0 for folders, filled in by every FindEntries. A test should cover four cases through a faulty wrapper: a real copy leaves exactly one cpy*.tmp with the source's content and attributes; a missing source, a failed copy or a failed create each return empty, leave no temp file, and leave other files in the folder alone.